The comments on the start-up counters no longer match how the transferred-bytes counter behaves. Today it reads as bytes handed to transfers, yet the watch worker stops a batch on shutdown or holds it back for a retry, and readers of the status output cannot tell when such a batch's bytes get counted. They also cannot tell whether the per-outcome instance counters add up. The documentation should state both precisely.

The header declares relaxed atomic counters that the watch worker writes and the status handler reads without a lock. The comment on transferedSize_ says "bytes handed to transfers, whatever their outcome". That suggests bytes are added when a transfer starts. The worker can now cancel a batch on a stop or hold it for a retry under AutomatedRecovery, so "handed to" is ambiguous. A held batch might seem to count every time it is retried. I want the comment to say the bytes are counted when the transfer ends, and only once, even for a batch that was cancelled or retried. Whether the worker really adds the size at the end of a transfer, and not when each attempt starts, still needs checking in the worker code. If it doesn't, the comment would be wrong and the worker must change with it. The per-line comments next to countSuccess_ and countErrors_ only need realigning because the new comment no longer sits on the same line.

The long comment above countReceived_ lists where queued instances end up, but it never says the list is exhaustive. I'll state the invariant: every received instance ends in exactly one of countSuccess_, countErrors_, countDropped_ and countSkipped_. The list itself says pending instances are counted through pendingInstances_.CountWaiting(). So the same thing probably holds for instances in retryingInstances_. Received should equal the four outcomes plus those pending and retrying, up to relaxed-read skew. A test should queue instances through each path and check that sum. It should also check that a batch retried several times adds its bytes only once.